Worker-thread calls into windows and window messages travel by separate routes today: queued calls are tied to a QObject window, while messages are posted as Qt events. They should share one GUI-thread order, and a closed window should receive nothing, including calls already queued. Tests need updating to match.

Right now GuiCallQueue keeps a QObject* window under a mutex. post() hands the call to QMetaObject::invokeMethod with a queued connection, and close() sets the pointer to null. WindowRegistration's sink posts QEvents separately. So a window's queued calls and its messages do not share a single ordering. Also, a call that is already queued when close() runs still relies on Qt to drop it, and that only happens if the window object is actually destroyed. I plan to route both through the GUI thread's inbox. The queue then only needs an open flag, checked in post() and checked again when the call runs. That makes the constructor argument pointless.

The constructor takes no arguments now and opens the inbox. Construction and close belong on the GUI thread. For this test file, both tests build the queue without a QObject, and the second test no longer destroys a window. It just closes the queue and expects post() to return false. Callers such as the dialogs change in the same way, and the wait helpers move from QMetaObject::invokeMethod to a GuiCallQueue.